When an exchange is spoiled, the read rule keeps its bytes to carry over and may also keep them as the head of an answer that was cut short. On the next arrival, those same carried bytes can be matched as that head's own rest. Over records that begin the way a frame does, this can form a frame whose sum checks out. Such false frames must not be accepted, so blocks are read exactly.

In End, the kSpoiled case calls NoteCut(rest, false), which may push a Cut whose head is rest, and then sets carry_ = rest. In Came, each pending cut is completed by taking its head and appending the first `need` bytes of `all`. That buffer probably starts with the carried bytes. A cut made from the spoiled answer therefore gets its own bytes appended back onto itself. If the records start like a frame, FrameAt can accept this doubled head with a correct sum. The stray frame then moves `rest`, which shifts the data we read.

My fix is to mark such a cut when End creates it. The cut's rest can only come after the carried bytes, so in Came a marked cut starts reading at offset `carried` rather than 0. The bound check becomes from + need, and so does the value fed into rest. The mark is cleared on first use, because the skip applies only to the arrival that follows the carry. I mark the cut only if NoteCut really grew cuts_, by comparing sizes, so I never flag an older cut. The struct needs a `carried` field defaulting to false. The erase_if lambda must now take the Cut by non-const reference. For tests, I'll add line histories from seeds that show this, with the Cut premise and both values of the boolean flag, and check that reads come out exact.